Names and titles listed through a case-insensitive index come out in SQLite's NOCASE order. That order folds only A to Z, so "Åberg", "ärlig" and "Öberg" land wherever their code points put them, not where a Swedish reader expects them after Z. Browsing, jumping to the nearest name and locating a record should follow the alphabet of the user's language, and the order should change when that language changes. The table files themselves must stay plain SQLite, so that any SQLite tool can still open, sort and write them without a collation from the program.

Today Table::loadKeys fetches rowids with the index's ORDER BY and keeps them as they come back. findNearest binds the typed value and asks for the first row where the field is >= ?1, adding COLLATE NOCASE when the index is case-insensitive. locate asks for the first match with the same orderClause and LIMIT 1. All three inherit SQLite's idea of order. NOCASE lowercases ASCII letters only and compares everything else by code point, so any name with a diacritic is out of place for people.

The code suggests an obvious fix: register a custom collation with SQLite and name it in the index definitions. I reject that. A file whose schema names a collation the program defines cannot be used by other SQLite tools, and keeping the files portable is a stated requirement. So the file keeps its plain NOCASE index, and the program does the ordering itself. For a secondary, case-insensitive index on a single field (I will check this with a small ordersForPeople predicate), loadKeys reads the rowid together with that field, still in the file's near-sorted order. A keysOrderedForPeople helper in a new Collation unit then sorts those rows by the current collation locale. A setCollationLocale setter, which also accepts std::nullopt to reset, lets the tests and probably the application switch the language. After switching, the table has to refresh before the keys reflect the new order.

Once keys_ are ordered in memory, SQL can no longer answer "first" on its own. locate must collect every matching rowid, map each one through positionOfKey, and keep the smallest position. Otherwise it returns the first match in the file's order, which for Olof under English would be a different person. Indexes with several fields, primary indexes and case-sensitive ones keep the old SQL path unchanged. An edge case in locate is a rowid that is missing from the keys; positionOfKey returns a negative value for it, and such rows must be skipped.

Other places that sort for display, such as the pick lists drawn from the Standard table, should probably use the same comparison, so actors are listed as Swedes sort them. That work lives outside this file.

The test should insert mixed-case names with Å, Ä and Ö. Under Swedish it should check that they come after Z in the order Å, Ä, Ö. The same table under English should interleave them with A and O. It should check that findNearest("C") lands on Zorn under Swedish and that findNearest("å") lands on Åberg. It should check that locate returns the first match in the displayed order under each locale. It should confirm that a plain SQL query with ORDER BY … COLLATE NOCASE still runs on the file. A second test should scan sqlite_master of every schema table and allow only NOCASE, BINARY and RTRIM in any COLLATE clause.